The command-line tools have two problems. When "Dict.dat" is missing, a lookup fails with the raw load error instead of the helpful message the window shows, which names the newest backup. And an import that changes nothing in the dictionary is reported as if lines were stored and the previous file backed up. Both commands should give accurate, helpful messages.

Right now the lookup command calls LoadStartupDictionary directly. So a missing dictionary file goes into the loader and comes back with whatever error it throws for a file it cannot read. I want the CLI to check FileExists(kDictionaryFileName) first and throw Error(MissingDictionaryMessage()) in that case, which points the user at a backup if there is one. I'll put this in one helper, LoadDictionary, declared in the CLI header, so every command that needs the dictionary uses it instead of repeating the check. Any other errors still come from LoadStartupDictionary as they do now.

For ReportImport, the outcome now carries an unchanged flag for a merge that leaves the dictionary exactly as it was, so no file is written and no backup is made. After the missing-list case returns 1, I check that flag and say plainly that the list file changes nothing in the dictionary and that no backup was made. This returns 0, because it is not a failure. The header comment needs a matching update. Tests should cover a lookup with Dict.dat absent, checking the message and exit status, and an import of a list that changes nothing, checking the message, that the status is 0, and that no backup file appears.